Fonts are meant to be prepared off the painting thread and drawn on it, so one typeface gets used from two threads at once. Today a typeface caches glyph outlines and is documented as one-thread-at-a-time, which makes that sharing a data race. A typeface has to be usable from several threads. Callers also need to know how many bytes the font file takes.

Today Typeface holds a FreeType face and a mutable glyphs_ cache. glyph_for, advance_units and glyph_data call into the face, and glyph_data fills glyphs_ lazily, all behind const methods with no guard. Preparing fonts on a worker while the painter draws would therefore race on both FreeType and the unordered_map. I'll add a mutable std::mutex next to the cache and take a lock_guard in each method that touches the face or the cache. One lock per typeface is simpler than per-Font locking and matches where the shared state actually lives. Font values stay single-threaded, and the header comment has to say that instead of the old promise. glyph_data returns a reference into glyphs_ that callers use after the lock is released. That is fine only because entries are never erased and unordered_map nodes don't move on rehash, so I'll state that invariant beside the mutex.

The memory budgeting elsewhere needs the font's size, so data_size() returns bytes_.size(). The bytes are kept for the typeface's life, so that figure holds. I need to check that no other method reaches face_ without the lock, for example ink_bounds_units if it calls into FreeType directly. A test should hammer glyph_for and glyph data from two threads on one typeface, ideally under TSan, and check that data_size equals the input length.